When a saved game is resumed, its starting level and timer difficulty are taken from the stored image without any range check. A level of 0 makes the next new game throw, and 99 ends it at once. Resumed options should be brought into range the same way the settings already are.

In the settings code, clampOptions holds levelOption to 1..4 and timeOption to 1..3. It lives in the anonymous namespace, so only the settings reader can call it. loadSavedGame reads the solving-data image straight into state.solvingData and never clamps it. A hand-edited or corrupt saved game can therefore carry a level of 0 or 99 into play.

I'll move clampOptions out of the anonymous namespace with its body unchanged, keeping it after the namespace closes. I'll declare it in the settings header with a comment saying it applies to either source. The saved-game loader then includes that header and calls it right after readSolvingDataImage. Sharing the one function, rather than writing a second copy of the bounds, keeps both paths in step if the ranges ever change. A test should overwrite the mode image with 0/0 and 99/7, expect 1/1 and 4/3 after loading, and check that an in-range 3/2 passes through unchanged.